The mapping from a failed system call's errno to the runtime's I/O result codes (file not found, path not found, access denied, disk full) is private to one source file. Other runtime code that makes system calls, such as the new file-rewriting path, needs the same codes so every failure reports consistently.

Today ioCodeFromErrno sits in this file's anonymous namespace next to isLineEnd and isBlank. ENOENT becomes kFileNotFound. ENOTDIR and ENAMETOOLONG become kPathNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become kAccessDenied, and ENOSPC and EDQUOT become kDiskFull. Any other positive errno passes through unchanged, and zero or a negative value falls back to 5. Other code can't reach it. I could copy the switch where it is needed, but two copies would drift apart, and a user would then see different codes for the same failure depending on which operation failed.

So I move it unchanged into the runtime namespace in Errors.cpp, beside ioMessage, add <cerrno> there, and declare it in Errors.h with a short comment. The helpers that stay here, isLineEnd and isBlank, keep their places. The existing callers in this file must now resolve the shared function, so I need to check that it includes Errors.h, which is likely because it already uses the k* codes, and that the calls sit inside runtime or are qualified. A test should pin a few mappings through the public function: ENOENT to 2, EACCES to access denied, ENOSPC to disk full, an unmapped positive errno passing through, and 0 giving 5.